The data-driven tests for the operator checks, both for a new operator and for changes to an existing one, store the expected message as a plain int, with 0 meaning "no message". That mixes real message codes with a made-up sentinel. It depends on message values converting to int, and it assumes no real message will ever be 0. The rows that expect no message should say so directly, and the others should name the expected message by its own type. Failures would then read clearly, and the tests would keep pace with how the checks report messages.

Today `newOperatorChecks_data` and `operatorChangeChecks_data` declare the "message" column as `int`. Rows push values such as `Msg::DuplicateName`, `Msg::PasswordsDiffer` and `Msg::FillAllDetails` into it, which relies on the enum converting to int. The passing cases push a literal `0`: "complete" in the new-operator set, and "password kept" and "operator 1's typed names do not count" in the change set. Each test body then uses `QFETCH(int, message)` and compares it with whatever the check returns. So zero is quietly standing in for "the check raised nothing".

That sentinel is the weak point. It only works while no message code is 0 and while `Msg` still converts implicitly to int. Neither fact is about the behaviour under test. The check almost certainly has a real notion of "no message", probably an optional or at least something a reader should see as absent rather than as a number. A failing comparison between two ints also prints bare numbers, which says little about which message was wrong.

I'll make the column `std::optional<Msg>`. Failing rows become `std::optional(Msg::...)`, and passing rows become an empty `std::optional<Msg>()`. Each `QFETCH` then fetches that type, so the comparison is between like things and "none" is a state in its own right, not a magic value. I'm wrapping explicitly with `std::optional(...)` rather than pushing a bare `Msg`. The test data stream is strict about type: the value pushed has to match the declared column type exactly, or Qt complains at run time. A bare enum would go in as `Msg`, not as the optional, which is the same reason the old code needed `int` and `0` to agree. The focus column stays `int(F::...)`, since it isn't part of this concern.

Because the column type changes, Qt needs a metatype for `std::optional<Msg>`. Recent Qt versions usually register this themselves for a copyable, default-constructible type, but that still needs a look for this build. If it isn't registered, `addColumn` or `QFETCH` will fail to compile or assert. The comparison in each test body also needs checking. If the check's result exposes its message as an optional, `QCOMPARE` against the fetched optional works directly. If it still hands back an int or a bare enum, the body will need adjusting so both sides are `std::optional<Msg>`. QCOMPARE should be able to compare and print the optional, or the failure output will be poor. I'll confirm that before relying on it.

On the rows themselves, only the expected-message values change. The names, the five field strings, the user id and the expected focus field stay the same in every row. The rewrapping of the `newRow` chains is only layout to keep lines readable. The three no-message cases must become the empty optional, not an optional holding some default `Msg`. That distinction is the whole point: "complete", "password kept" and "operator 1's typed names do not count" must assert that nothing was raised.

What the tests should pin down stays the same in substance. A duplicate name beats other problems and focuses the nic-name field. Differing passwords focus the password field. Empty names raise fill-all-details on the right field. A rename without a password asks for details on the password field. A complete input or a kept password raises nothing and focuses no field. The difference is that "nothing" is now stated as absence, so a real message with code 0 could never pass for success.